The download manager says "show the transfer stats" and "hide the transfer stats" where it should say what has happened. A download starting, a copy to the device starting, every byte of a download arriving, a download failing, an update closing and the certificate arriving all come out as the same two UI-shaped signals. Nothing listening can tell these moments apart, and a failure carries no reason. The events should be reported by what happened, with a failure giving its message. The stats panel on the device page must still appear and disappear exactly as it does now.

Today every place in the download manager that begins a transfer emits transferStatsShown, and every place that ends one emits transferStatsHidden. That covers requestDownload, downloadDocument, verifyCompleteDownload, failDownload, the package failure branch in endPackageDownload and showCertificateDownloaded, and elsewhere copyChunks and finishUpdate. The signals are named after the DeviceManager slots they drive, so the manager is effectively telling the view what to do. The other signals are being renamed the same way: buildToReport becomes buildInstalled, redetectionOffered becomes programAwaitsRestart, and certificateSavedToShow becomes certificateAlreadySaved.

I am replacing the pair with signals named after events. In this file, requestDownload and downloadDocument emit downloadStarted. verifyCompleteDownload emits downloadReceived before the file is checked. showCertificateDownloaded emits certificateReceived. failDownload and the package failure path emit downloadFailed with the text shown to the user. For the package path, I compute fatalErrorText once into a local so the message and the signal carry the same string. I considered keeping one generic "ended" signal with a reason argument, but listeners would then have to switch on it. Separate signals also read better at each emit site.

The wiring must keep the view's behaviour identical. downloadStarted and copyStarted connect to showTransferStats. downloadReceived, updateEnded, certificateReceived and downloadFailed connect to hideTransferStats. The extra QString argument on downloadFailed is simply dropped by the slot. The header declarations and the test's connections need the same renames. A test should still count one stats-shown event per download request and per document download. It should also check that a failed package download or a failDownload call emits downloadFailed with the same text as the message shown. The other renamed connections in that wiring, such as requestReleased and unrecordedBuildFound, belong to other classes and need their own check.